The particle density calculation accepts whatever is typed into the temperature and the four mass fields and quietly normalizes it. Unreadable entries and physically impossible masses therefore produce meaningless densities instead of a clear message. Examples are an oven-dried mass M4 above the saturated mass M1, or M1 − (M2 − M3) not above zero. Each bad entry should be flagged at its field, and no result should be computed while any fault stands, as the other tests now do.

Right now ComputeParticleDensity sets only r.inputs.t and the four r.inputs.m entries, each run through GetNormalizedNumber, and leaves the other input fields unset. It then parses the masses and goes straight on to the water density and the result, so nothing tells the user what went wrong. The sand equivalent, water content, absorption and flakiness calculations are moving to CheckNumberInput and AddInputFault, which record a fault per input field. I follow that pattern here. I copy the whole input into r.inputs first so nothing is lost, then check t and each mass against its own input id (kDensityTInput, kDensityM1Input + i). For t I also pass kTestTemperature, which probably tells the check what kind of value it reads.

I add the physical cross-checks only when every field read cleanly and all four masses are positive and finite. Otherwise the comparisons would run on garbage or on blanks. M4 above M1 is reported on the M4 field as 62034. Otherwise, if M1 − (M2 − M3) is not above 0.0001, it is reported on the M2 field as 62035, since the sample would have no volume. Any fault returns early with the status still Incomplete, before the temperature is used. Tests should pin down several cases. An unreadable mass yields a fault at that field and no rhoW. M4 > M1 gives 62034, and a zero or negative grain volume gives 62035. Blank masses skip the cross-checks, and a valid set still computes as before.